A MySQL-style "describe" sent through the impersonator only handles a plain table name. With a qualified name such as "schema.table" or "catalog.schema.table", with a trailing ";", or with a doubled quote inside a quoted name, the wrong table gets described. On PostgreSQL the schema is not resolved the way a SELECT would resolve it. Describe should find the same table a query would, and report a MySQL-worded error when there is none.

Right now executeQuery passes the whole text to describedTableName, which strips the "describe " prefix from it. That trims trailing blanks and removes one pair of matching outer quotes (backquote, double, single or bracket), then hands back a single string. So "s.t" becomes a table literally named "s.t", a trailing ";" stays part of the name, a doubled quote is never collapsed, and the schema is lost before identityColumns runs. I could patch that helper in place, but name parsing belongs with the other text helpers such as shownDefault, where it can be tested directly.

So executeQuery passes the raw rest of the text to describeTable, and describeTable parses it with a separate describedName helper into a schema and table. It returns nothing when the text does not read as a name, and it drops the catalog part the way a SELECT does. identityColumns then takes that parsed name. On PostgreSQL, findOnSearchPath asks which search-path schema holds the table, and noSuchTable reports 42S02 when no schema does. Catalog lookups should probably escape names with searchPatternFor so that "_" and "%" match only themselves. Tests need to pin down qualified and quoted names, the trailing ";", and the search-path query on every PostgreSQL version, including 9.x.